Two places split the runs' note and journal lines, and the step lists, at a separator, and each uses its own private copy of the same helper. I want one shared splitter in the runtime's standard functions, so these callers cannot drift apart. Empty fields must keep their place.

Right now there are two identical splitters. `split_fields` serves the notes, the journal and the holder file. A tab-only `tab_fields` serves the step lists. Both return one piece more than there are separators: a line without a separator is one piece, and an empty line is one empty piece. Callers depend on that count. `placement` is kept only when it has exactly 3 fields, `settle_placed` gets the fields, and `holder_refusal` needs at least 4 with `f[1]` non-empty. So the shared version must keep those semantics exactly, empty trailing and leading pieces included. I won't trim them or skip them.

I'll move the `split_fields` body into the standard functions as `xb::split_at(string_view, char)` and declare it in its header, which now needs `<vector>`. Then I'll remove both local copies and their declaration, and point every caller at the new function. The step-list file also has to include the stdfn header. The test should pin down the edge cases: an empty input gives one empty piece, an input with no separator comes back whole, a plain three-field split works, and leading, consecutive and trailing separators all give empty pieces.